When a window or gadget is renamed, the user code in EventWindow.pb must follow the same rename rules as the other three user files. That means the window prefix on procedure names, the #Window and #Window_Gadget constants, and the Open_ calls. It should not be limited to its own procedure names. We need a test that pins this down, so EventWindow.pb cannot fall out of step and leave stale names that no longer compile.

The rename passes go through several lists of user lines in the analysis model, and event_window_lines is one of them. The existing tests in this suite mostly exercise event_menu_lines and the other lists. My worry is that EventWindow.pb might be reached only by the rule that renames the EventSize_ procedures, and not by the rules that cover all four lists. If so, a window rename from Main to Start would update the procedure name but leave #Main_List, WindowWidth(#Main) and Open_Main() behind. Whether each rule really iterates all four lists still needs a look in the passes themselves. If one skips event_window_lines, I fix it there.

The test should run RunAllPasses on event_window_lines alone, so no other list can hide the result. For the window kind, one sample should hold a procedure header, a gadget constant plus a bare window constant in a single call, and an Open_ call. All three must come out with Start in place of Main. A second model covers the gadget kind: renaming Main_OK to Main_Cancel has to rewrite a HideGadget call. The comment above the test should say why it exists, namely that EventWindow.pb counts as user code like the other three files.